The test helpers can only run the program once at a time. That means nothing checks what happens when two in-place DragonSpeak rewrites hit the same script together. We need a way to start two runs at once and recognise a run that gave up because the file was busy. Then a test can pin down that no rule's work is silently lost.

Today the helper file offers RunProgram, which runs the program with its own output and error files in a scratch folder and reads them back into a TProgramRun. The test I want races two in-place rewrites of dream.ds, one using objects.qnz and one using floors.qnz. It expects both rules in the result, or a clean failure of one run while the other's work stands. The helpers can't express that yet: I need to start two runs together and classify the outcome.

For the race, I start a second RunProgram on a std::thread while the calling thread runs the first, then join. Each run gets its own TTempFolder so the stream files don't collide. I reuse RunProgram rather than add a separate concurrent launcher.

To classify a lost race, I check for status 1, empty standard output, and the message "another run of the program has kept it busy". Matching on the exit status alone would also accept unrelated failures. Those checks give me the helper FailedAsBusy, declared in the header alongside RunTogether with <utility> for std::pair.